When the selective-colour threshold mask is rendered from a sample image that is smaller than the document, the mask should take the sample's dimensions and be fully set where the sample matches. Today that case is not handled or covered.

The test already checks that a selective-colour mask limits the dabs a stroke lays down, and that selectiveColorClear resets thresholdImage to null. What it does not cover is renderThresholdImage being handed a sample whose size differs from the layer, such as an 8 by 6 red fill while the sheet shows it. The mask is probably allocated at document size today, or it is reused from an earlier render at the old size. Either way a smaller sample would leave extra or stale pixels, or the per-pixel loop would run past the sample's bounds. I want the mask sized from the sample itself and not from the layer, since the sample is what the threshold is measured against.

The test sets the threshold to 0.5, renders from the sample, and then pins down two things. The mask width must be 8, and the bytes must be 48 entries, all 255, because every pixel is red and well inside the threshold. The renderer needs to allocate or resize to the sample's width and height before it fills the mask. The clear-and-stroke checks that follow stay as they are.